When the hive's folder is read-only, or the hive file itself cannot be read, the store should fail quietly without harming stored values. A failed write must leave the previous value readable. An unreadable hive should look empty to readers, but a write must never overwrite it with a fresh hive, because that would silently wipe the user's data.

The store keeps its data in a file under `folder` and, from the existing tests, probably writes through a lock file and a replacement in that folder. Two failure paths still need a look. If the folder is not writable, a write may leave a partial file or report success, and the old value could be lost or left inconsistent. If the hive file cannot be opened for reading, the loader probably treats it as missing. The next write would then create a new hive over it and discard every existing key. The rule I want is this: when the file exists but is unreadable, reads report absence, and writes refuse instead of starting from empty.

A test should pin down both cases. After a write succeeds, I make the folder mode 0500. The next write must fail, and the old DWORD must still read back. Then I make the file mode 0 and check that `openKey` finds nothing and that `setDword` on a new value fails. Once I restore the permissions, the original value must still be there. Permission bits do not stop root, so the test skips itself when `geteuid` is 0.